When a run's output base is given, either in the test file or with --output, Cardamor still writes its miscompare files somewhere unrelated, because "Miscompare Output Path" is never set from that base. The output base should become that key's default for Cardamor. A value set in the file or with --set must still win. Plans without Cardamor must be left untouched.

Today applyRunOptions copies options.outputBase into plan.outputBase. It appends --set pairs to plan.keys and draws or passes on the seed. Nothing links the output base to Cardamor's "Miscompare Output Path", so a failing run's miscompare files end up away from its other output. I'll add the key only when three things hold: a flow step is an agent step named "cardamor", plan.outputBase is non-empty, and planKey finds no existing value. Checking after the --set pairs are applied lets an explicit key win. A user's own agent library may not know this key, so adding it for every agent is wrong. The header comment has to mention this default.

Tests should cover several cases. A file giving only the output base yields the key. An explicit --set value is kept over --output. A plan whose only agent is a custom library path gets no key, while plan.outputBase still takes the base.